The benchmark for writing the largest project times only a whole save: the bytes, a temporary file synced to disk, and the rename. The cost of formatting the file's bytes cannot be seen apart from the disk wait. On a shared machine the timings also need guidance to be trustworthy.

At present writeFile sets SavePath inside the temporary directory and runs the full save under QBENCHMARK. That timing mixes producing the bytes with the fsync and rename. The disk part varies a lot and hides any change in the formatting work, such as the reworked Cp1252 encoder that now writes into a preallocated buffer. I want a separate case, formatFile, that times only ProjectFileBytes(ss_). It records the size inside the loop and checks afterwards that it is above 1,500,000, so the compiler cannot drop the call and a truncated output fails. The threshold is my rough floor for the largest project and probably needs a look against the real size. I keep writeFile as the whole-save measurement and give it a comment. I also note at the top that the machine is shared. Readers should quote -callgrind instruction counts, and for time, thread CPU via -perf -perfcounter task-clock, because wall time grows when other processes take their turn.